Photos whose EXIF orientation is mirrored (2, 4, 5, 7) show in the preview with the wrong handedness. Only the quarter turn is applied, never the mirror. The preview should show these photos as the camera meant, matching the rendered output.

Today decodePreviewPicture decodes the photo through PhotoDecoder and returns the image as it is. The album stores only quarter turns, and quarterTurnsFor gives, for a mirrored orientation, the turn that stands the photo upright once the stored picture is mirrored. A quarter-turn count cannot undo a mirror, so a preview of a 2, 4, 5 or 7 photo ends up reflected. I don't want the album to store a mirror, because the user can change the turns and a stored mirror would only duplicate what the file already says. So the preview reads the orientation from the file every time, asks mirrorFor which flip applies, and mirrors the decoded picture before any turns are applied. The render path applies the same mirror in finishImage, so the two stay consistent.

Edge cases: orientations 1, 3, 6, 8 and unknown values give Mirror::None, and for those the image is left untouched. Reading the file a second time costs a little, but the EXIF header is small. A test should check that each mirrored orientation yields the same pixels as the rendered output.